After a terminal resize, the editor redraws the screen and then rings the bell by writing a raw bell character on its own. That bypasses the editor's normal bell handling. The bell should go through the same path as every other beep. It should still sound after the redraw and cursor restore, within the same flush.

Today windowchange, once getwindsize reports a new size, calls keepline and forcedredraw, then writes "\a" straight to termio. forcedredraw forces visible on, runs gendis and restorecursor, flushes, and puts visible back. The bell is written after that flush, so it leaves in a separate write. It also skips ibeep, which is probably where the editor decides how a beep is produced, so a resize beep may behave differently from the rest. The curses include and the refresh call are going away in another file, with termio.flush taking over, so everything the editor sends should probably go through termio.

I'll give forcedredraw an optional bell argument that defaults to false. When it is set, ibeep runs after restorecursor and before termio.flush, while visible is still forced on. Other callers stay as they are. Calling ibeep in windowchange after forcedredraw returns would also work, but then the bell would miss the flush and run with visible restored. A test should check that a resize produces the redraw, the cursor restore and the bell in that order, and that plain forcedredraw calls produce no bell.